Every group of tests carries its own temporary-folder class and its own helper for reading host files. The device fixture header has `cetest::TempFolder` and `cetest::ReadHostFile`, the store tests have `testing_store`'s versions, and the end-to-end tests have `TempHome` and `ReadFile`. These copies drift apart and make tests harder to share. All suites, including the factory-restore tests, should use one shared set of test helpers.

The factory-restore tests make their scratch area with `cetest::TempFolder`, which lives in the device fixture header. It creates a `/tmp/qvce-XXXXXX` folder with mkdtemp, aborts if that fails, restores owner permissions and removes the folder on destruction. `ImageOf` snapshots a device folder by reading each regular file through `cetest::ReadHostFile`. That header is dropping both helpers in favour of the shared test-support library, so this file has to switch to `testsupport::TempDir` and `testsupport::ReadHostFile` and include `tests/support/HostFile.h` itself. It can no longer rely on getting them through the fixture header. I pass "qvce" to `TempDir` so the folder prefix stays the same, as the cabinet tests and the fixture do. I'm also adding `<fstream>` here as the cabinet test does, probably because the fixture header no longer pulls it in.

One difference needs care. The fixture now asserts `m_temp.ok()` in SetUp, which suggests `TempDir` reports failure instead of aborting. These two tests construct the folder directly, so it is worth checking whether they should assert `temp.ok()` too. For the tests, the main thing is that they compile and behave as before: a used device that is restored must give the same file-and-registry image as a fresh one, and an interrupted restore must still be discarded at the next start.